Clearing a TSourceTokenList issues hand-tuned prefetches for tokens a few slots ahead of the one being freed. This adds complexity and a compiler-specific builtin with no clear benefit. Make Clear free the tokens in a plain last-to-first loop, keeping the ordering rationale.

Right now Clear swaps Items into a local vector and walks it from the end. For each index at least 8, it prefetches three 64-byte lines of the token 8 slots earlier before deleting the current one. That relies on __builtin_prefetch, which ties the file to GCC and Clang. It also hardcodes a 192-byte span, which assumes a layout of TSourceToken that nothing keeps true. The null check covers only the prefetched pointer; deleting a null entry is a no-op anyway. The order itself matters: newest tokens are likeliest still in cache, and the pool hands slots back in list order. So I keep the reverse loop and its comment and drop only the lookahead.

The simpler loop deletes every element once, handles an empty vector since the decrement-test ends at once, and tolerates null entries. The other branch, which only calls Items.clear(), stays as it is. A test should fill a list, call Clear, and check that it ends up empty and that every token's destructor runs exactly once. It should also check that tokens allocated after Clear reuse the pool correctly.